The preview code and its tests sit in a nested torvane::preview namespace, and the importer sits in torvane_import. Both keep having to spell out torvane:: when they use shared names. The code should live in the single torvane namespace so it reads plainly and is consistent across the project.

This test file opens namespace torvane::preview and calls torvane::BaseFlagName by its full name. The preview script reader does the same with torvane::SplitTextLines. The importer is in torvane_import and carries using-declarations for BaseCodeRow, BaseCodeTable and Bit, along with torvane:: prefixes on kTableKinds, RemarkCodes, RouteColorTable and MapLineKindOf. The separate namespaces give no real isolation; they only add noise. I am folding everything into torvane, and the qualifiers and using-declarations can then go.

The risk is name collisions once everything is in one namespace. The importer has a local RemarkCodes(std::string_view) function, which would clash with the torvane::RemarkCodes table, so I rename it to RemarksFieldCodes, and its callers probably need the same update. The anonymous-namespace helpers in the tests and preview should also be checked for clashes with other torvane names. The tests need no new cases. It is enough that they still build and pass: the glyph test must still find 27 base flag names, and the SVG tests must behave as before.